Several C++ sources in the project, among them the end-to-end update test driver, have lines that do not match the layout the project's formatter produces. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter would choose. A formatting check or a formatter run over the tree therefore reports differences. That noise gets mixed into real edits. The files should be brought into line with the formatter's output so that a re-run is a no-op. Behaviour, messages and test outcomes must not change.

The update end-to-end driver builds check and skip messages, and its usage text, with long expressions. In whole_update, the message "program.log holds one line: " plus a std::string cut from expected_line sits on one line that is too long. In broken_block, the hang-up message is wrapped in the middle of its concatenation, which is not where the formatter breaks it. In port_rules, the WaitCommEvent skip reason is too long for its line. In main, the usage fprintf breaks the line after stderr and puts the two adjacent string literals on lines of their own. The formatter would instead put the first literal on the first line after stderr and align the second literal under the first. None of this is a defect in behaviour. It is only drift from the formatter's output.

I'll rewrap each of these spots exactly as the formatter would. Fixing them by hand in some other way risks a style that the next formatter run reverts. Every edit is whitespace and line breaks only. Tokens, string literal contents and the order of concatenation all stay the same. The two usage literals stay adjacent, so they still join into the same text. The same treatment goes to the other touched sources: the scratch directory path join, the snprintf in write_download_log, the ternary alignment in minimal_download and its result assignment, and the INSTANTIATE_TEST_SUITE_P block for download_log_lines, which the formatter expands with one field per line for the first three cases.

No new test is needed. The existing suites and e2e scenarios should pass unchanged, with the same message strings. The real pin is that running the formatter over the tree afterwards leaves every file untouched. A formatting check in CI, if one exists, probably needs to be confirmed green as well.